The texture writer can draw patterns such as checker, quadrants and hills, but cannot produce any of the overlay pictures. I want an "art" drawing that takes a picture name and renders that overlay picture at the requested size, with a clear error when no name is given.

drawPicture dispatches on the drawing string and fills `out` for checker, quadrants, hills and the rest. A drawing that needs arguments reads them from `args`, and on bad input it reports through setError and returns false. Nothing in that chain can render an overlay picture by name, so I add an "art" branch. If `args` is empty, it fails with "art: a picture name must follow". Otherwise it hands args[0], width, height, out and error to a separate overlay-art routine and returns that routine's result directly. That way an unknown name or a drawing failure reports its own error and is not masked by a generic success.

I keep the overlay pictures in their own unit, included beside app_art.h, instead of inlining pixel code into this already long dispatcher. The art routine needs the requested width and height because the pictures must fit whatever size the writer is asked for. Extra arguments after the name are ignored. Tests should pin three cases: the missing-name error text, a known picture drawing successfully at a given size, and an unknown name failing with an error rather than an empty image.